The icon picker page mixes its behaviour into the GTK widget. Reading the applied icon theme and the icon folders, creating the icon folder, re-reading, undo, and the page's opacity before and after the read all live in widget methods and a coroutine owned by the page. None of this can be exercised without building the widget.

I want that behaviour held by a plain state object that the page only draws from, the same way the pack preview and app settings pages are moving theirs. The page should look and act exactly as it does now. The goal is that its logic can be tested on its own.

Today the IconPicker constructor asks IconPickerLogic::needsReading about ThemeDt::appliedIcon. If a read is needed, it sets the page transparent and spawns getIcoTheme. That coroutine, readIcons, awaits the icon theme name and ThemeManager::populateIconList, then checks a Liveness guard. If the page is still alive, it sets pageOpacity to 1, rebuilds and fades in. The buttons call three member functions: createIconFolderPressed, refreshPressed and undoPressed. The header also exposes the page's refresh callback and a tiny IconPickerState struct as public members. So the sequencing and the side effects can only be reached through a live Gtk::Box.

The plan is to move all of that into a real IconPickerState class with its own header. The class takes the home directory and a set of hooks. One hook asks for the window's refresh. Another, the shown hook, is called when the data is in; on the page side it runs rebuild() and fadeTo(1). The page builds the state in its constructor, calls start(), and takes the initial opacity from state_->pageOpacity. The buttons then call createIconFolder, reread and undo on the state, and each tile receives state_->refresh().

I prefer hooks to having the state hold a pointer back to the page. With hooks, the state never knows about GTK, and a test can pass in plain lambdas. I also drop the coroutine members and the Task include from the page header. The public refresh and state members give way to a private refresh_, a unique_ptr to the state, and a state() accessor. Anything elsewhere that read picker.refresh or picker.state directly will need a look.

Lifetime is the delicate part. The Liveness guard used to keep readIcons from touching a dead page. Now the state is owned through a unique_ptr and dies with the page, so the state itself must not call shown or refresh after it is destroyed. I need to confirm that it guards its own read before the page drops its alive_ member. deferredRefresh still has to run the window's refresh only after the tap has returned, and only if the page still exists, because that refresh may throw the page and its tiles away. Instead of a hand-made idle connection plus a guard, I use ui::idleWhileAlive, which AppSettings already uses. Inside the idle callback I copy the refresh function into a local before calling it. The call can end the page, and with it the captured copy, so the function must not be running from storage that is freed mid-call.

Construction order matters too. deferredRefresh captures this, and the hooks are built before state_ exists. That is fine as long as nothing fires synchronously inside start() that reaches back into state_. The constructor's rebuild() runs after start() either way. The undo button used to call IconPickerLogic::undo and then the deferred refresh. The state's undo now has to do both, presumably through the refresh hook.

Tests should drive the state with fake hooks and a temporary home directory. When a read is needed, pageOpacity should start at 0, become 1 once the read completes, and shown should be called once. When no read is needed, opacity should be 1 and no read should happen. createIconFolder should make the folder under the given home and then read again. reread should read again, and undo should end in exactly one refresh request. Destroying the state while a read is pending must leave the hooks uncalled.